A texture mip chain can mix TGA and PNG files. Today each format's reader only knows the one other kind: the TGA path hard-wires PNG and the PNG path hard-wires TGA. Each reader also has to say which kind it is, and the two chain readers depend on each other. Adding a third format would mean touching every reader. Reading a TGA chain should go through one shared walk that recognises any file by its first bytes and tells the caller which format the chain turned out to be. A TGA chain must still read exactly as it does today.

Today ReadTgaChainFiles builds a ChainReader, gives it MakePngFileReader through readOtherKindWith, and calls readChain, which returns a level count. ChainFileReader picks the kind of each file with StartsAsPng and the readsPng() override. So the TGA reader includes PngTextureReader.h, the PNG reader includes TgaTextureReader.h, and the base class hard-codes PNG-or-TGA. That pairwise coupling is the real problem. A readsFormat-style virtual would only move the if-chain somewhere else. A walk driven by one table of formats in ChainFormats.h lets each reader just decode an open file.

So I turn this file's ChainReader into nothing more than a decoder behind a maker. MakeTgaFileReader takes the common Maker signature with a PngChainPalette* that TGA ignores. readsPng() goes away. ReadTgaChainFiles calls WalkChain with no palette, no stamps, and TgaChainFormat() as the format it asks for. It reports success when the walk returns a non-null format, which is the old test of levels read being above zero. I am inferring that passing a format means "level 0 must be TGA"; I still need to check WalkChain to be sure that is what the argument does. The comment on takeOtherKind should now say "another format" rather than PNG.

A test should pin down a pure TGA chain and a TGA chain whose later level is a PNG, checking for the warning that names both kinds. It should also check that a failed level 0 returns false with the holder cleared except for its name. And a PNG-signed file named .tga should still be recognised by its first bytes.